When a list item's text is Hebrew or Arabic, the item's text is already laid out right to left, but its marker still sits at the left edge. That applies to the bullet, the number and the checkbox, and the text is placed to the right of the marker. The item ends up looking half-mirrored.

A right-to-left item should be the mirror image of a left-to-right one. Its marker should sit at the right edge, indented from it by the item's level, and the text should end just left of the marker. An ordered number should read with its dot on the left, as in ".3". Left-to-right items in the same list must stay exactly as they are.

Today `layout_inlines` checks whether the inlines need shaping and whether the paragraph is right to left, and if so hands off to `flow_rtl`. `list_item_marker` knows nothing of that decision. It builds the marker row (bullet shape, checkbox hit box or number run) at the item's level indent from the left, with `x` marking where the text starts after the marker and the gap. It then appends the laid text at `x`, with width `width - x`. The text's direction is honoured inside its box, but the marker and the box are still placed left to right.

I want `list_item_marker` to ask the same question `layout_inlines` asks, so I'll move that test into a small helper, `inlines_are_rtl`, and call it from both places. That way the two can't drift apart. In the right-to-left case I won't recompute the marker geometry. I'll mirror what the left-to-right path already produced: every shape, box and run rectangle in the marker row becomes {width - x1, y0, width - x0, y1}. Mirroring keeps the level indent, the checkbox size and the gap consistent with the left-to-right case for free. The text itself was laid with width `width - x` and flows from its own right end, so appending it at 0 puts its right edge at `width - x`, just left of the mirrored marker. For ordered markers the run text is rewritten as "." followed by the number, so the dot reads on the left. This assumes the marker row only ever holds the number run. Probably true, but worth checking.

Tests should cover several things. Nested bullets: the centre of each bullet sits at width minus the same offset it has from the left edge in a left-to-right item (its indent plus 0.21·size + 2), and the text's x1 falls before the marker. A mixed list where a Latin item keeps its marker on the left. Arabic numbers rendered as ".3" and ".12", still in muted ink, each ending at width − 6 with the text ending one gap left of it. A checked task whose box is at the right and whose text stays struck.